In the summary's review view, selecting a changed file whose backup has been deleted after the run shows an empty comparison with no explanation. The view should instead add a note naming the backup file it cannot read, so the user understands why no difference appears and which file is missing.

When a changed file is selected, the summary view probably reads its backup, which sits next to the file with the ".QUINTREL-BACKUP" suffix, and compares it with the current contents. If that backup is gone, the read probably fails quietly and the view ends up with no rows. That looks the same as "no differences", which is misleading. The notes list in the changes view is already where problems are reported. The existing note text for an unreadable file, kNoteUnreadable, filled in with the path, says exactly what is needed. So I want the comparison path to add that note with the backup's full path when opening the backup fails, rather than creating a new message or failing harder.

The test should build a tree with one replace job, run it, delete the backup inside the summary callback, and clear and reselect the file so the view reloads. It then expects an empty view and exactly one note, matching the German kNoteUnreadable text filled with the backup path. Deleting the file needs std::remove, so the test file must include <cstdio>. I still need to check how the current selection handler handles a failed read before deciding where the note goes.